The C++ sources are formatted inconsistently. The code works, but layout varies from file to file: comment spacing after closing namespaces, how long declarations wrap, short switch cases, and empty constructor bodies. Bring the code to one house style so reviews and diffs stay clean and whitespace churn stops.

This header ends with "} // namespace zarn::record", using one space before the comment. Its two form-check declarations, check_levelled_array and check_weapon_array, wrap their parameter lists by aligning continuation lines under the open parenthesis. Other files follow the same pattern. Short switch cases spread each return onto its own line, empty constructor bodies are written "{}", and long expressions are aligned to the opening bracket. Nothing here is wrong in behaviour. The style simply drifts. The fix is to settle on one formatter configuration and reformat everything in a single pass, which beats tidying files by hand. In the target style, closing namespace comments get two spaces. Overlong declarations break right after the open parenthesis and put all parameters on one indented line. Short case labels keep their statement on the same line.

Signatures, the comments above them, and the refill template body keep the same content. Only the layout changes. The other sources need the same pass so that every file matches, and the formatter config probably needs to be checked in. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check in CI could keep the style from drifting again.